The window tests still reach straight into TFTallivero's generated widget members: Label17, PageControl1, PageControl2, Panel1, TimerReglas, WebSite1, Label9, ComboLang, Archivo1, Nuevo1, LabelImpresora, LblFile, castellano1, English1, and archivoPorAbrir. Every rename or rework of the window breaks these tests, even when nothing a user sees has changed. The tests should go through the shared test driver the other window tests already use. They should state what they check in terms of what the window shows and does, and keep covering exactly the same behaviour.

Right now this test file builds a TFTallivero and reads its innards directly. It reads Label17's text for the background size, PageControl1's index, and PageControl2's tab visibility. It reads Archivo1's menu title, Nuevo1's text, and whether castellano1 and English1 are checked. It triggers those language actions itself and reads archivoPorAbrir to learn which project is scheduled to open. Some tests already create a ConductorVentana alongside the window, because they use impresoraMostrada and archivoFondoMostrado. The rest of each test still reaches past the driver. That ties the tests to widget names that mean nothing, and it spreads knowledge of the window's layout across every test file.

The properties and help tests are already being moved onto the driver. So the driver is the place for these accessors too. It now has small, named helpers: tituloMenuArchivo, textoNuevo, textoSitioWeb, rotuloIzquierda, tamanoFondoMostrado, panelIzquierdo, relojReglas, numeracion, paginas, paginasPorTipo, eligeCastellano, eligeIngles, castellanoMarcado, inglesMarcado, and aperturaProgramada. It also has marcaImpresoraMostrada and marcaArchivoFondoMostrado, which write a marker caption. I prefer this to making the window's members private with public getters on TFTallivero. Getters there would widen the production class's interface only for tests. A single driver keeps the translation from widget name to meaning in one place.

Some helpers hand back the widget itself, because the tests need more than a string from it. panelIzquierdo and relojReglas return const pointers, since only width, interval and isActive are read. numeracion, paginas and paginasPorTipo must give access to the combo box and tab widgets, because the tests read count, itemText, currentIndex and isTabVisible. For the language switch, eligeCastellano and eligeIngles trigger the actions, exactly as the tests do now. The window's own handling still runs, so what gets saved to pref.ini stays the same. That file must still read "lang=1" and then "lang=2".

A few tests construct a window without a driver: the Spanish settings file test, the Qt own-texts test, and the command-line scheduling test. Each of them now needs a ConductorVentana d(window, *m_platform) after the window is built. I need to check that building the driver has no side effects. spanishFromTheSettingsFile asserts the language right after construction, and the Qt-texts test checks "OK" before switching. If the constructor touched the language or the window's state, those assertions would start lying. The driver should probably only keep references.

The languageSwitch test writes "Office" and "fondo.png" into the captions before switching to Spanish. It then checks that the switch kept them. The marca helpers must only set the label text, so the test still proves that the retranslation does not overwrite those captions. The comment that ComboLang's index becomes -1 after the rebuild still holds; only the access path changes. I still call Idioma1Click directly on the window, because it is a slot the tests already use as a public entry point.

Every expected value stays as it is: "[px]", 233, 500, "Web Site", "X [mm]", four items with "Roman" at index 3, "File", "&Archivo", "Nuevo", and the two pref.ini contents. If any of them fails after the move, the helper maps to the wrong widget rather than the window having changed. That gives a direct check of the driver's wiring. The test's includes are unchanged, apart from whatever the driver header pulls in. Later, the window members these helpers read could be made less visible, once no test touches them directly.